Several batch command-line tools each carry their own copy of the same end-of-run error handling. That code handles an operator stop, a statement that fails because a stop was requested, and a plain error. Each tool also keeps its own "help/-h" check. The copies can drift apart. I want one shared behaviour for how a batch run ends on an exception, so that every tool reports stops and errors the same way.

Today Esegui ends with two catch clauses. A TQxInterruzione prints its message on the console and returns TQxArresto::CodiceUscita(). Any other std::exception first checks TQxArresto::Richiesto(): if a stop was requested, the failure counts as the stop, and the tool prints the default TQxInterruzione text and returns the stop code. Otherwise it calls ShowError and returns kErrore. The same block appears nearly verbatim in other Esegui functions. This file also defines a local AiutoRichiesto that duplicates a help check other tools do inline.

I'll move the logic onto the batch interaction as Fine(exception, code), since io already owns the console and ShowError. A single std::exception catch then works: a dynamic_cast detects the interruption, so one catch covers both cases. The local AiutoRichiesto goes away, and main can probably use a shared TQxRigaComando version, though I should check its callers. Tests should cover three cases: an interruption returns the stop code with its own message; a generic exception thrown while a stop is requested returns the stop code with the default text; an ordinary exception returns kErrore and shows the error.